When a message box replaces the standard button labels with custom captions, those captions get no keyboard accelerators. Users cannot pick a choice with Alt plus a letter, as they can with the stock buttons. Each custom caption should get an accelerator of its own. It must not reuse a letter already claimed by any remaining standard button in the same dialog.

In createCaptionedMessageBox, the loop walks kButtonOrder. For each requested button it sets the result property. Where a caption is supplied at that index, it overwrites the button's text straight away with the bare caption. So replaced buttons carry no mnemonic. Buttons past the end of captions keep their standard text, which probably already has a style-provided accelerator. Adding an ampersand inside the loop would not work, because a later standard button's letter is not yet known when an earlier caption is placed.

So I collect the captioned buttons first. While the loop runs, I also gather the mnemonic letters of the standard buttons into a taken string, using mnemonicOf on their text. After the loop, I give each captioned button withMnemonic(caption, taken). That lets captions avoid every standard letter and, presumably, each other, as taken grows. This matches how other forms already assign mnemonics, using withMnemonic with a shared taken string. Edge cases: a standard button whose text has no mnemonic adds nothing. A caption that already carries one should probably be kept. A test should build a box with mixed captioned and standard buttons, then check that all accelerators are distinct and that captioned buttons get one.